The browse and spelling drills find their database connection, daily quota and ini path by reaching into app-wide state on their own. Because of this, tests and the screenshot tool cannot set up a drill with a chosen world. Each drill should be handed these settings by whoever opens it.

The main dialog currently builds CBrowseDlg and CSpellDlg with no arguments. It reads the quota through GetWordmillApp().m_nDailyQuota and the ini path through ini::Path(). The drills probably fetch the connection the same global way inside CDrillDlg. That coupling means the speech tests in this file only work if the global app happens to match the test world. I'll bundle the connection, daily quota and ini path into a DrillContext value. CBrowseDlg and CSpellDlg will take it as their first constructor argument and pass it on to CDrillDlg. I'm not adding setters, because a drill should never exist without its context.

CWordmillDlg gets a context too and hands it to every drill it opens. That includes the forced-study lambdas, which must now capture this. CSettingsDlg only needs the ini path. The screenshot tool will build the context from the app's connection and quota, plus ini::Path(). Every test that constructs a drill must now pass world.Context(), including the speech tests here. They should still pin down that the spoken words and the empty-voice case behave the same as before.